The code in several files does not match the project's formatting rules. Some statements are wrapped before they need to be, and others run past the column limit. The layout should be made to match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In HeadlessHost::Present, the row copy into framePixels_ spreads the std::memcpy call over three lines. The source pointer and the byte count fit together on one continuation line within the column limit, so the formatter wants them joined. The other files have the same kind of drift: early wraps in constructor initialisers and conditions, lines that are too long, and comment alignment that needs redoing. This looks like a single formatter pass over the tree, not a set of hand edits.

I am only rewrapping whitespace. The arguments, casts and evaluation order stay exactly as they are. That means the copy still moves rowBytes per row from frame.pixels at a stride of frame.pitch, and the palette copy stays untouched. I do not need a new test. The existing headless rendering tests should still pass unchanged. It is worth running the formatter in check mode afterwards to confirm that nothing else still differs.